The connected interface board is tracked as a bare integer: 0 for none, 4 for Dunstel, 6 for Corvane, and so on. The correction-chain test sets these magic numbers on the window state, so a reader has to know the numbering by heart. The program's own board kinds should be a proper named type shared with the simulator. The test should use those names so each case reads plainly.

The test builds a WindowCorrectionState and sets DigiBoardKind to 4, then 6, then 0. It checks that ReadCorrectionSettings picks the board correction path, the software path when SoftwareNUC is set, and no path when there is no board and no software NUC. The simulator already had its own BoardKind enum, numbered to match, but the program side stayed an int. Now BoardKind becomes the program's type, and sim::BoardKind is only an alias to it. So the field is probably typed BoardKind, and assigning an int literal will no longer compile. I'll write BoardKind::Dunstel, BoardKind::Corvane and BoardKind::None instead.

The assertions themselves stay the same. Path is Board for the Corvane case, Software once SoftwareNUC is on, and None with BoardKind::None. That keeps the test pinning the same behaviour with readable names. The rest of the code also has to move to the enum: Getinterruption's switch, the register-sending code now routed through WriteRegister, and the main window tests that compare DigiBoardKind.load() against BoardKind::None. I still need to check that ReadCorrectionSettings compares against enum values and not integers.